The chip transfer flow tests and the IR transfer tests each build the same fixture from scratch. Each one has its own temporary folder, program model, text table and pinned clock. Each starts a new four-channel program, has a helper that opens a saved program of a given size, and has a helper that renders the prompts asked. The two copies can drift apart, and every new test suite that needs "a program in a folder" copies them again. The tests should share one fixture for this setup and keep exactly the same behaviour and assertions.

Right now ChipTransferFlowTest derives straight from the test framework's base. In SetUp it checks the QTemporaryDir, fixes model.clock at 2026-03-14 09:26, and calls StartNewProgram with kRow731 = 4, "unbekannt" and SzTab1.zpg. It also defines path(), openProgram(entries), which writes halle.zpg, loads it into kProgramSlot and clears Geaendert, and asked(), which renders prompts through texts. It owns dir, model and texts as members. IrTransferTest has the same code almost line for line; only comment wording differs. The duplication is the problem, and I expect other suites, such as the KNX bus command test that uses path() and dir, will want the same base.

I'll make both fixtures derive from a shared ProgramInFolder fixture. It provides dir, model, texts, path(), openProgram(), asked() and a row constant kRow. Each fixture's SetUp then calls ProgramInFolder::SetUp() first and adds only what is specific to it: for the chip flow, the AdapterTool command pointing at eeprom(); for IR, useTool(). A free helper function was the other option, but these helpers all read and write the fixture members model, dir and texts, so a base class fits better than passing them around. The members that differ stay in each fixture: emulator, saves and toolWaitMs in one, and saves, starts and saveWorks in the other. Every use of kRow731 changes to kRow, including putOtherProgramOnChip and the IR MakeProgramFile calls, and the shared value has to stay 4 so the images come out the same.

One thing to check is that the base SetUp uses ASSERT_TRUE on the directory. A fatal failure there only returns from the base SetUp, so the derived SetUp would go on. That is probably fine, since gtest skips the test body after a fatal failure in SetUp. The existing tests are the check: every chip and IR test should pass unchanged, with the same prompts and the same program kept. If any expected prompt text or file path changes, the shared setup does not match the old one.